The "command write" view is no longer a bindable window kind, but the main-window tests still expect it to start disabled and become enabled once bound. With that entry gone, the test needs a new basis. Its claim is that not every action is enabled at start-up. It should still check that an unconnectable binding is refused.

Today viewActionsWaitForTheirWindowClass uses commandWriteAction as its example of an action that stays disabled until a binding arrives. It calls slotCommandWrite with nothing bound and expects no MDI subwindow. It then binds ViewKind::CommandWrite with fakeBinding() and expects the action to become enabled. The CommandWrite row is leaving the kind table. After that, every kind listed there is bound from the start (tst_viewwiring covers this), so no view action can stand in for an unbound window class. The sequence has to go rather than be moved onto another kind.

Some actions are still gated by other conditions. postureResetAction waits for an open port (tst_calibration), and updateAction waits for its dialog. I'll check that both start disabled on a fresh MainWindow and update the comment to say why. I'll keep the check that refuses an unconnected binding, since it does not depend on CommandWrite. The other references to commandWriteAction, slotCommandWrite and iscommandwrite_open in MainWindow and its UI probably need removing or a look too.